The test fixture can only launch the render tool at VYR_RENDER_PATH. We now need tests that start vyr-live, another program from the same build, with the same arguments, environment and result collection. Without that, vyr-live cannot be tested the way the render tool is.

Right now Start builds argv with VYR_RENDER_PATH hardcoded as the first element. It then appends the arguments and passes any extra environment on to the spawn. Run wraps Start and Finish, so every test in this fixture is tied to the render binary. To exercise vyr-live I need the same spawn-and-collect logic with a different executable. Copying Start would duplicate the argv and environment handling. So I'll pull the body out into a StartProgram that takes the program path. Start becomes a one-line forward with VYR_RENDER_PATH, and existing callers see no change. A RunProgram counterpart mirrors Run by calling Finish on StartProgram.

The program string goes straight into argv[0]. It must be a path the spawn call can execute, probably a build-time define like the render one, which still needs adding for vyr-live. A test should check that RunProgram on vyr-live returns its exit status and output through Finish, just as Run does for the render tool.